The Spanish and Portuguese analysers each hand-code their own rules for spotting spoken cardinals, arithmetic operators and spoken decimals. The rules are nearly the same but drift apart in small ways. For example, the Spanish cardinal rule joins "Y" between numbers even when the current token's weight is not below the threshold, while the Portuguese one stops early. A spoken decimal followed by "por ciento" is probably not treated as a percentage. These rulings should hold alike in every European language, differing only in each language's words and class numbers, so one fix reaches every language.

Today es_classify_cardinal, es_classify_symbol and es_classify_decimal each carry their own logic. They rely on three local helpers (upper, is, class_is) that duplicate ones already in the shared spoken-number code. The cardinal rule marks a word as class 4 when its weight is below 2 and it is "CERO", a number word or a multiplier. It then joins a preceding "Y" into the number if the word before that is also class 4. The symbol rule marks the single operator words, the two-word phrases "MULTIPLICADO POR", "DIVIDIDO ENTRE/POR" and "IGUAL A", and the three-word "ES IGUAL A", all as class 9. It also marks a lone "NÚMERO". The decimal rule, for weights below 5, turns "COMA" into class 11 and a following digit word into class 12. Portuguese has the same three functions with its own words and classes 19, 7 and 8, but with slightly different control flow.

The cause of the drift is plain duplication. Every language restates the same algorithm with literals inlined, so each copy evolves on its own. The Spanish cardinal join runs outside the weight check while the Portuguese one does not, and nothing forces them to agree. The spoken_numbers table already holds most of what differs per language: the operator, point and decimal classes, zero, the joining word, "NÚMERO", the percent pair and the word callbacks. What it lacks is the weight table and class count, the decimal-point word, and the operator vocabulary.

So I extend the table instead of adding per-language hooks. ES_NUMBERS gains ES_CLASSIFY_WEIGHTS and 42, "COMA", a null-terminated OPERATOR_WORDS list, and an OPERATOR_PHRASES array of three-slot rows. Two-word phrases pad their last slot with nullptr, and a count of 5 rows is stored. Each classify entry point then becomes a single call into the shared cardinal, operator and decimal routines with &ES_NUMBERS. Keeping the vocabulary as data means a new language adds rows, not code. It also means the shared routines decide the weight gating once for everyone.

The shared percent check also needs widening. It currently requires the token two back from "CIENTO" to be class 4. A decimal such as "tres coma cinco por ciento" ends in a decimal-class digit word, not class 4, so I accept either, through the table's decimal_class.

Edge cases deserve care. "ES" is both a single operator and the head of "ES IGUAL A". After a number it becomes class 9 on its own, and the three-word match must still fire on "IGUAL A" by checking the words themselves, not class 4 on "ES". The shared phrase matcher must also stop at the first nullptr inside a row. "POR" is both an operator and the first word of the percent pair, so the percent ruling must still win over "por ciento". The Spanish digit-word check compared against -1 and the Portuguese one against less than 0. The shared routine probably tests for negative, which agrees for the -1 sentinel. The local weight helper stays, since other Spanish rules may still call it.

Portuguese moves to the same shape with its own lists. The shared routines, and the spoken_numbers struct declaration, need the new fields, and the other languages' initialisers must follow the new field order. Tests should feed one row per language through every feeding mode. They should cover a cardinal joined by the conjunction, each operator word and phrase including "es igual a", a spoken decimal, and a spoken decimal followed by the percent words. Each row should be checked for the same ruling in every language.